Scanning Kotlin sources and Gradle build and settings scripts spends much of its time compiling tree-sitter queries for the Kotlin grammar. Compiling them costs more than reading many files. These queries only look for small, fixed parent–child shapes, such as a call with an identifier and its arguments, or a package header or import with its qualified name. The scans should find exactly the same matches as the queries do now, with the same depth bounds and the same respect for the parse time limit, but without that compile cost.

The syntax header already has `walk_preorder`. It visits nodes in preorder with a cursor, lets `visit` decide whether to descend, and checks `tree.expired()` every `kStepsPerTimeCheck` steps. It returns whether the walk got through. That is enough to replace the queries, except that each shape depends on a node's parents. In the Gradle case, a string_content must sit under string_literal, value_argument, value_arguments and a call_expression. Calling `ts_node_parent` for each check searches down from the root every time, which would give back much of what dropping the queries saves.

So I'll add a second walk that keeps a stack of ancestors next to the cursor. It pushes the node it was on once it has gone to that node's first child, and pops once for each successful `ts_tree_cursor_goto_parent`. `visit` receives each node together with a span of its ancestors, from the starting node down to the direct parent, and the span is empty for the starting node itself. The cursor is created on `node`, so `goto_parent` and `goto_next_sibling` both fail at that node, which ends the walk cleanly inside that subtree. The return value and the step-counted expiry check stay as they are in `walk_preorder`: true only when the walk runs to its end, false when time runs out. Callers compare `ts_node_symbol` values rather than strings, so I also declare `named_symbol`. It resolves a named kind through `ts_language_symbol_for_name` and aborts when the grammar lacks that kind, the same way an invalid query is treated as a programming error.

The callers need changes too. The Gradle `find_calls` must keep the same call-depth bound the query had, and the Kotlin `find_declarations` must cover the same top-level stretch. The tests should check that the walk gives the same matches as the query, match for match. That includes headers and imports in any order, error nodes, nesting at and past the depth bound, and declarations before and after the first and last top-level ones.